Preview playback does more work per frame than it needs to. Each frame clears the whole target to the background even where nothing was drawn since the last frame. Video pictures are decoded only when a frame asks for them. Playback should spend less time per frame so previews keep up with their frame rate.

Today FrameRenderOptions offers only an all-or-nothing clear flag, and RenderProjectFrame either fills the whole frame with the background or leaves it untouched. In a preview, most of the frame is probably still background from the last frame, so a full clear wastes time. I want a clear-off mode that gets a tile map of the spots the previous frame drew on. The rest of the frame already holds the background. I pass that map in as a pointer in the options instead of adding a second flag, because the caller owns the tracking.

The clear can be skipped when the bottom shown object is a picture covering every pixel. That is the PictureObjectFillsFrame case. If the picture could not be had, it draws nothing, so I check the dirty map afterwards and clear then. If no object is shown at all, the clear still has to happen after the loop. A test should pin both of those cases.

Separately, the options need the next frame's time, with NaN meaning none. That lets a video ask its reader for the next picture once this one is placed. The request must be held back while a later object of the same frame still shows the same input.

RenderDrawFrame and the preview loop also have to pass these values through.